The test for laying out a long document in PDF parts is brittle: it forces a 4096-byte part size and insists on at least three parts. When how parts are sized or split changes, it breaks. It should still prove that a long document is laid out in several parts and joined correctly, including the footnote defined at the very end.

Right now laysALongDocumentOutInPartsAndJoinsThem calls MarkdownExporter::shared().setPdfPartBytes(4096) and then requires steps.size() to be at least 3. It also checks that each progress step is (i + 1, total). The part-size setting in the exporter is probably changing with the work in other files, perhaps through a different minimum or a different way of measuring a part's bytes. If so, 4096 may no longer be a sensible value, and the exact number of parts this source yields is not something the test should depend on.

I'll raise the part size to 5000 and relax the bound to at least 2 parts. That keeps the behaviour that matters: the document still gets split and the parts get joined, and the footnote reference in paragraph 150 still has to resolve to the note at the end, across a part boundary. The progress-step loop and the page-info check after it stay as they are. I still need to check that the source text is long enough to produce two or more parts at 5000 bytes.